Searching a string for a single character, whether the first occurrence or the last, asks the code page for the length of every character, even plain ASCII bytes. Most text is ASCII, so these scans pay for a code-page query on nearly every byte. I'd like ASCII text scanned cheaply, with the same results as today.

FindCharacter and FindLastCharacter step through the string one whole character at a time, calling orvo::cp::CharLength at every position so they never land inside a multibyte character. For a byte below 0x80 that query probably always answers 1, so on mostly-ASCII input nearly all of the time goes into a query whose answer is already known. I'll add a small helper that returns 1 straight away when the byte is below 0x80 and otherwise asks CharLength, then use it in both loops. That keeps the loops as they are and avoids a byte-wise search such as memchr, which could match the target byte in the trailing part of a multibyte character.

This depends on code pages never treating a byte below 0x80 as the start of a longer character. I still need to check that for every code page CharLength supports. Tests should cover pure ASCII, a target that follows multibyte characters, and a trailing byte equal to the target, which must not be reported as a match.